If a write stream is opened and then seeked forward before anything has been written, the gap in the gzip output can be filled with leftover heap memory instead of zeros. A file written that way then holds stray, unpredictable bytes. A forward seek on a fresh write stream should always give zero bytes, however soon it comes after the open.

Right now qn4tGenericOpen just calls gzopen with "wb" or "rb", depending on writeFlag. zlib sets up its write buffers lazily, on the first write. When qn4tGenericSeek moves forward before that first write, zlib fills the gap from a buffer that has not been set up yet. Whatever was last in that heap memory goes into the compressed stream. Once something has been written, the buffers exist and the gap comes out as zeros. So the bug only shows up when the very first operation is a seek.

The fix is to make the buffers exist from the start. For write streams, qn4tGenericOpen calls gzflush(stream, Z_NO_FLUSH) right after a successful gzopen. That sets the buffers up and writes nothing. It has to check for a null stream first. Read streams keep the plain "rb" open. I'd rather do this once in the open than add a special case to the seek path.

The test needs to make the stale-byte case likely to show. It mallocs a 40000-byte block and fills it with 0xAB. It then allocates a small guard block and frees the big one, so the freed block stays in the heap for zlib's buffers to come from. It opens a new file, seeks to 40 without writing, and checks that the output is exactly 40 zero bytes.